Loading a document by a name that is not a regular file misbehaves. A named pipe makes the program wait forever, a device such as /dev/zero feeds it bytes without end, and a folder gets only a vague error. Such names should be refused right away, before anything is read. The message should name the file and say what it is instead: "Cannot open file "<name>": it is a named pipe, not a regular file." The same goes for a folder or a device. The document already open must stay untouched. This matters because a mistyped or unusual path should never freeze the program.

Today ReadXmlFile hands the name to QFile and opens it read-only. It then compares f.size() against MaxDocumentSize and reads in 64 KiB pieces. A FIFO blocks inside open until some writer appears. A character device reports no useful size, so the size check passes and the loop keeps reading, probably until the size limit trips, if it trips at all. The old comment even treats a pipe as a case the piecewise read is meant to handle. The real cause is that nothing looks at what kind of file the name points to.

A QFileInfo check before QFile::open looks like the obvious fix, but it has two problems. The check and the open are separate steps, and the name can change between them. It also does not stop a FIFO open from blocking. So I open the name myself with O_NONBLOCK, which makes a FIFO open return at once. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC. Then I fstat that same descriptor. If it is not S_ISREG, I close it and throw. A small helper, NotAFile, turns the mode into "a folder", "a named pipe", "a device" or "a socket", with a plain fallback. I zero-initialise the stat struct, so a failed fstat leads to that fallback. A regular file's descriptor goes to QFile with AutoCloseHandle, and the size check and reading stay as they are. The old comment should then mention only growing files.

When open fails, the message now comes from strerror(errno) instead of QFile::errorString. Existing tests that match on that text still need a look. The new test should make a FIFO, and use /dev/zero and the temp folder. It should check the exact message, including the closing full stop. It should also check that a previously loaded document survives. A writer thread that opens the pipe after a delay keeps a regression from hanging the suite.